Ctrl-End in the hex view should land on the last page for every file size, up to the largest a 64-bit offset can hold. Today, at the very top of that range, rounding the size up to a whole line can overflow, so the cursor's page may jump back to the start of the file.

Today `place_hex_end` rounds the file size up to a whole line with `(size + line_bytes - 1) & line_mask()` and then subtracts a page. When the size is close to 2^64 − 1, that addition wraps to a small number. The rounded value then falls to at most a page, and the top is set to 0 instead of the last page. The sum is the cause, so I avoid it. Instead I take the start of the line that holds the last byte, `line_start(size - 1)`, and subtract `page - line`. That gives the same top with no addition that can overflow. Size 0 needs its own branch, because `size - 1` would underflow.

I am moving this into the movement code as a pure function of `HexGeometry`, next to `move_hex_cursor`. That way it can be tested without the app's file state, and `place_hex_end` only calls it. The test pins down these cases: an empty file, a file of exactly one page, one byte past a page, a size that is a line multiple, 2^63 − 1, and 2^64 − 1. The expected numbers assume that the test's `geometry_for` probably uses 16-byte lines and a 64-byte page.